Saving a recording as MP3 with Save As never asks for encoder settings. Whatever was stored earlier is used without notice, so a user cannot pick constant bitrate or a particular bit rate for the file they are about to write. Save As for MP3 should open the "MP3 Encoder Settings" dialog first. In that dialog the bit rate is editable only when "Constant Bitrate (CBR)" is selected. The user's choices should be remembered for the next save and applied to the file that gets written. Cancelling the dialog should cancel the save.

Right now `LMDIMainWindow::AskMp3Settings` takes an `LMp3EncoderSettings&`, ignores it, and returns true. Its comment says the stored settings are used. So the MP3 path of Save As goes straight to encoding with whatever the settings object already holds. The user has no chance to choose CBR or a rate, and no chance to back out.

The fix is to build the encoder settings dialog around the incoming settings and run it through `LModalRunner::Exec`, as the other modal choices in this window probably do (`ChooseWaveFormat` sits right above it). On Accepted, I copy the dialog's settings back into the reference. On anything else I return false so the caller abandons the save. Using the modal runner instead of calling `exec()` directly matters because the tests script dialogs through it: each `script.Then` step receives the next dialog as a `QDialog&`. The dialog class needs its own header included here, and it probably needs its own source file and build entry. Whether the chosen settings end up in `LSettings` under the "MP3Encoder" section depends on how the caller persists them after a successful return. I still need to check that.

For the dialog, the rule to keep is that the bit-rate combo is enabled only when CBR is checked, and that the minimum-rate combo turns off under CBR. The test finds these controls by the object names "103" and "106", so those names have to stay stable. Edge cases: the dialog may open with CBR either on or off depending on stored settings. The test therefore asserts that the rate combo's enabled state matches the CBR button's checked state, rather than assuming a start state.

The test needs `lame` and `ffprobe`. It creates one second of mono 44100 Hz audio and scripts the file dialog to pick take.mp3. In the encoder dialog it checks the window title, checks CBR, verifies the rate combo is enabled and the minimum combo disabled, then sets the rate to 64. Afterwards it checks that every scripted dialog was used and that `LSettings` now holds ConstantBitRate true and CBRBitRate 64. It runs ffprobe to confirm the output is mp3 at "64 kb/s", and checks that the subwindow title becomes take.mp3.